Two assertions in the first-run sequence test, the ones checking that the missing RAVIVAR.LST and RAVIVAR.MAC files are each reported once, run past the width the formatter allows. The test sources should pass the formatting check without changing what the test asserts.

In firstRunFileBeforePortOpens, each of the two QCOMPARE calls is written on one line. Each counts how often missingFileMessage for a file under ctx.appFolder() appears in app.dialogs().texts() and expects 1. The expressions are long enough that the lines probably exceed the column limit. I want to keep the assertions exactly as they are and only wrap each one after the opening QCOMPARE. I could pull the dialog texts into a local variable or a small helper, but that would change how the assertion reads for no behavioural gain.

This goes along with a wider tidy of the test support. The duplicated sends() helper moves into SerialRig, and writeSettings now reloads the ports after writing. This test writes its settings while the port is not yet open, so I should check that the extra LoadPorts call does not alter what it sees. The test itself should still show both missing-file messages exactly once, txtNext empty and Timer1 active.